Users can only type single column letters or row numbers today. Nothing turns a written cell like "B2", or a rectangle like "B2:D40", into a cell range. Such text should be accepted with its corners in either order and letters in any case. Text that names no cell of the sheet should be turned down.

Today the designators header offers ParseColumnDesignator and ParseRowNumber. Nothing combines them into a cell reference, so every caller would have to split letters from digits itself. I want one parser that returns an optional CellRange, with nothing when the text names no cell. That means including CellRange.h and <optional> in the header. The implementation splits on the first colon and parses each side as letters then digits only. Each side reuses the two existing parsers, uppercasing the letters first, and checks IsInsideSheet. Then the corners are normalised with min and max, so "d40:b1" gives the same range as "B1:D40".

Edge cases matter here. An empty side, "B1:" or ":B1", should be rejected. So should a column with no row, "B", a row with no column, "12", and a zero row, "B0". Other rejects are "B1.5", "B-1", "B 1" and "1B", any column past IV, any row past 10000, and huge letter or digit runs that saturate. A test should pin a single cell, a few ranges, both corner orders and lower case, the sheet's far corner IV10000, and all of those rejects.